When a LAS file is written in KOI8-R, the curve-pair dialog should show its Russian curve names (ГК, ПС) correctly in both curve lists. Garbled or wrongly decoded names leave users unable to tell which curves they are pairing.

Curve mnemonics stay in the document as the file's raw bytes. For a CP866 file, for example, ГК is held as the two bytes \x83\x8A. The document records which code page it detected in TextEncoding. A list that builds its items by turning Mnemonic straight into a QString, as UTF-8 or Latin-1, shows nonsense for any Cyrillic page other than UTF-8. The fix is to decode each mnemonic with the document's own encoding when the lists are filled. Guessing the page again per name, or assuming Windows-1251, would be wrong.

KOI8-R is a good test because its bytes differ from both CP866 and 1251, so a wrong guess shows up. The test writes a Russian LAS in KOI8-R using the shared helper. It opens it the way the viewer does, without saved settings. Then it checks that both lists (1 and 2) have exactly two entries, ГК and ПС, in file order. Picking curves probably still maps back by index or raw bytes, and that path needs a look so that choosing a decoded name still finds its curve.